Saving a report through the file dialog goes wrong in two ways. When a collector picks a file type such as "Tekstfil (*.txt)" and types a name with no extension, the file still gets the fixed default suffix, so it is not the type they picked. Save dialogs also never ask before replacing an existing file. A name without an extension should take the chosen type's extension. Callers should also be able to decide whether a save asks before overwriting, and asking should be the normal case.

Today makeFileDialog sets one defaultSuffix from the options and never changes it. Picking another filter therefore has no effect on a bare name: "liste" with the txt filter comes out as "liste.kvr". saveFile also always sets DontConfirmOverwrite, so Qt never asks before replacing a file. I will connect to QFileDialog::filterSelected and pull the first "*.ext" pattern out of the filter text with a regular expression. When one is found, it becomes the default suffix. A filter like "(*)" has no match, so the current suffix stays. Using the first pattern means a filter such as "*.jpg *.bmp" gives jpg. Qt probably adds a default suffix only when the typed name has no extension, so names with an extension should be kept as typed, which I still want to check. Writing the filter's pattern into the dialog and leaving the suffix-adding to Qt seems simpler than a fix-up of the name after exec.

For overwriting, FileDialogOptions gets a confirmOverwrite setting that defaults to true, and saveFile passes its inverse to setOption. Callers that relied on the silent overwrite need a look. The test should cover both values: pick the third filter through the combo, emitting the activation signals the way a click does, type "liste", and expect "liste.txt". It should also check that the DontConfirmOverwrite option is the inverse of the setting.